A window that shows the journal cannot tell how many lines are new since it last looked. The journal keeps only the newest lines and drops the oldest, so its size stops growing. Windows should be able to add only the newest lines instead of redrawing the whole journal.

Desk::journal pushes each timed line onto the front of m_s.journal and pops the back once the deque is larger than kJournalLines. When appendJournal first reports an error, it also pushes a second line, the notice that the day's journal was not saved, and m_journalFileFailed keeps that notice from repeating. Because of the cap, a view comparing sizes sees no change once the deque is full. I'm adding a running count, journalTotal, to DeskState. Then a window can compare its last seen total with the current one and prepend that many lines from the front.

The counter has to be bumped for both pushes, including the error notice, or the view will miss lines. I bump it for the first line right after the push, before the trim, since trimming never removes the newest line. If the difference in totals is larger than the deque, the view should probably redraw everything, and I still need to check that the journal windows handle that. A test should write more than kJournalLines entries with a failing journal file and check that the total counts every line, the error notice once.